The window sweep harness can only pause vorna at each file system call of its ordinary run. It cannot steer the run down another path first. We want a sweep of the path where no hard link can be made, with linkat failing, so the file moves to the backup name and then the work file moves to the name. That path has its own windows, such as the moment when the name is missing, and the code must be shown to never take another program's file for the body there. Callers should be able to give strace fault options that hold both for finding the pause points and for every paused run.

Today file_system_call_points traces vorna with trace_system_calls and no strace options, so the pause points it records belong to the ordinary path. at_every_file_system_call then runs under_strace with a single "-e inject=<call>:delay_enter=...:when=<n>" for each point. To sweep the no-link path, the same faults must apply in both places. If they do not, the points found would not match the calls the paused run makes. So I thread an extra strace_options vector through both functions. In the header it defaults to empty, so existing callers are unchanged. The tracing pass gets the options as they are, and each paused run gets them plus the pause.

One catch: strace keeps only the last injection given for a call. If the fault is "inject=linkat:error=EPERM:when=1" and the pause point is itself a linkat, a second inject for linkat would replace the failure, and the run would take the path the sweep means to avoid. So before adding the pause, I search the copied options for an entry that starts with "inject=" plus the call name plus ":". If one exists, I append the delay_enter part to it, so the pause rides on the failing injection. Otherwise I append the usual "-e" pair with its own when=. This means a pause at such a call lands at the occurrence the fault names, not at point.occurrence. For linkat with when=1 on the first occurrence they agree. Later occurrences of that call would be paused at the wrong place, or not at all, which I should note in a comment. I need a new include of algorithm for std::find_if.

The new test in the window sweep file should pin down this case. Under the EPERM linkat fault, each window is either another program renaming its file over the work name, a save over the name, or the work file removed. For every exit status, the directory must stay within the allowed listings.